When the alerter starts and the program is not registered, it prints one of two different messages, depending on whether "AppID" itself is missing or only the program's key under it. Neither message says which registry file was checked or how to fix the problem. Both cases should give the same message. It should name the registry file and the missing key, and it should tell the user to register with -RegServer or -Service.

Right now AlerterMain opens "AppID" and then the program's key under it, kAppId. Each step has its own ReportFailure message. A missing "AppID" gives "the registry key \"AppID\" cannot be opened", and a missing program key gives "...cannot be opened (the program is not registered)". To the user both mean the same thing: nobody ran the registration. The first message doesn't even say that. Neither message names the file behind the service registry or the command that fixes it. I'll chain the two opens through one rc and check ERROR_FILE_NOT_FOUND once. That case gets a single text: it includes service::RegistryFilePath(), names the key "AppID\<kAppId>", and suggests "<kProgramName> -RegServer" for a shell or "-Service" for a systemd service as root. Any other nonzero rc, such as an unreadable file, gets a separate short message saying the registry file cannot be read. That error is not about registration, so a hint to register would mislead.

The registration test should stop using substring matches. It should compare the whole stderr to one expected string in both situations: with no "AppID" at all, and after creating "AppID" without the program's key. It should still check exit code 1, empty stdout, and an empty journal.